The help test still names each option's type `OptionSpec`, but the option table is being renamed to `ScanOption` (and `ScanOptions()` will return a span of it). The test should follow the rename so it keeps compiling and keeps checking that --help lists every option.

The test HelpListsEveryOption walks `ScanOptions()` and builds the expected help text for each option. An option with a letter gets "  -x, --" and the rest get "      --". Then comes the long name, and "=VALUE" when `value` is set. It expects that text to appear in the output after a newline and before a space. The loop variable is typed `const OptionSpec&`. In the header the struct is becoming `ScanOption`, and `ScanOptions()` now returns `std::span<const ScanOption>`, so the old name would no longer compile.

I change the loop's type to `ScanOption`. I also rename the variable from `spec` to `entry`, matching the parser code, which uses `entry` throughout. A `using` alias for the old name would keep the test as it is, but it would leave two names for one thing. The fields `letter`, `name` and `value` keep their names, so the strings the test builds stay the same. The test still checks the same thing in both languages: every option in the table shows up in --help with its letter, long name and value placeholder.